The store/save/settings/rebuild operations currently take the message sink and report their own failures, returning a bare bool or failure index. Callers can't inspect why something failed or decide how to report it. The operations should return their outcome instead, and the calling UI code reports it.

NewEstimateDialog::store currently passes m_messages into storeNewEstimate and reads back outcome.stored, a plain flag. It uses that flag both as the return value for runAction and to choose between accept() and reject() when closeWindow is set. Elsewhere, storeSettings returns a failure index and rebuildToc returns a bool. Each of them writes its messages directly, so the caller only learns success or failure. I'm moving the messages out. storeNewEstimate drops its messages parameter, and FormOutcome carries a result that the lambda hands to runAction for reporting. Here, accept() happens when result.ok() holds and reject() otherwise.

The focus logic on Name and Code stays as it is, and so does writeForm. The other call sites need the same treatment: MainWindow, OperationsDialog, SettingsDialog and the tests. The registering tests should pin down a few things. The success message text must still be emitted exactly once. The ordered-check failures must still leave result.ok() false while closeWindow stays true.